The PDF reading helper used by the print checks can only report a page's height in millimetres. Tests of the new PDF printing (DANFE, DANFCE, event and voiding prints) also need the page width, for example to tell a narrow DANFCE receipt from an A4 DANFE. The helper should report both the width and the height of the first page, in millimetres.

Right now `AlturaMm` runs pdfinfo on the file, finds the first " x " after "Page size:" and hands the text after it to `std::stod`. That only gives the second number. Copying that search to read the width would mean searching backwards or parsing the text from another offset, and the string arithmetic would then live in two places. Instead I will write one private helper, `Medida(n)`. It reads pdfinfo's output line by line and stops at the line that starts with "Page size:". It takes the rest of that line and streams out the width, the "x" token and the height, then converts the chosen value from points by 25.4/72. `LarguraMm` and `AlturaMm` become one-line wrappers around it. When no such line exists, for example because pdfinfo is missing or fails, the result stays -1 as before, so callers that check for a negative value keep working.

One edge case: pdfinfo may add a trailing "pts (A4)" after the numbers, and the stream extraction ignores that. A line that matches but does not parse leaves the value at 0 rather than -1. A test should check that an A4 print gives about 210 by 297 mm, and that a DANFCE gives a narrow width.